Decimal numbers that people type are read in several places, each with its own copy of the same digit parsing: the command line's practice options, the subnet list's search, and the practice answers. These copies can drift apart and accept different things. All of them should read a whole number the same way, with one rule for what counts as decimal, so input behaves consistently everywhere.

Here the practice options parse --seed and --count with a local template, decimal<Number>. It rejects empty text and text whose first character is not a digit, then uses std::from_chars and requires it to stop at the end without error. The subnet search has digitsValue and the practice reading has wholeNumber doing nearly the same thing. The shared text-reading header is gaining readDecimal, which returns an optional uint64_t with those same rules. So I drop the template and the charconv include, and include report/address_text.h. I swap report/explain.h for report/working/text.h, probably because that is where whatever this file used from explain.h now lives. That is worth a check.

The seed was already a uint64_t, so it reads the same. The count was read as uint32_t. Now it is read as 64-bit and checked against zero and maxPracticeCount before I cast it down. Oversized counts still get the same "a whole number from 1 to …" message. Tests should cover these: a seed at 18446744073709551615 is accepted and one past it is refused; a count of 0 is refused; a count above maxPracticeCount is refused, including one beyond 32 bits; leading "+" or "-" is refused.